TNodeFiles::Open, ReadHeader and LoadBody, along with ReadItemHeader, currently return a bare bool. Callers therefore cannot tell what went wrong when an item file cannot be read. These calls should report the failure itself, as Save already does. Every caller should then either act on the result or drop it on purpose, so that nothing quietly loses the reason for a failure.

Open now reports only success or failure. Because of that, TExportText has to reread the file in NoteReadFailure just to find out which error happened. Save already returns an fsys::Status, and the disk-change code turns that status back into a bool in places like KeepBothTrees and ResolveTreeChange. I am changing Open, ReadHeader, LoadBody and ReadItemHeader to return fsys::Status, with ENOENT when there is no FilePath. That lets export store the status from Open directly, and lets the tree-resolve paths pass the refused status along instead of collapsing it to a bool. The status probably becomes must-use, so every call that ignores it needs attention. This test helper is one of them. It writes fixture items and reads stored items, and it ignores both Save and Open.

I do not want helpers like this one to assert. A fixture file that did not get written shows up in the test's own checks anyway, and an unreadable stored file just comes back as an empty item, which the assertions will then catch. So I discard the results explicitly with (void) and add a short note saying why. Tests that exist to check the result, such as the NodeFiles missing-file test, should use ASSERT_TRUE on Save instead. A test should confirm that Open on a missing file gives a failing status, and that the fields stay untouched.